Saving a script column as a column file currently writes a ".clm" and reports success. That file reads back as an empty web column, so the user is misled. Such columns should write no file, report the failure, and leave the user told why nothing was saved.

Right now WriteColumnFile hands any entry to MakeColumnFile and then WriteText. For a script column that produces XML which, read back, becomes an empty web column, because the column is really built from its script file. The caller sees true and tells the user the column was saved. The fix belongs in the writer itself rather than only in the menu handler. I add a CanWriteColumnFile check that rejects ENTRY_SCRIPT_COLUMN, and also ENTRY_GROUP and ENTRY_MEMORY_FOLDER, since groups and folders are not columns. WriteColumnFile returns false before touching the disk, so no file is left behind.

The header comment should state that false means nothing was written. OnSaveColumnFile can ask CanWriteColumnFile first and warn before showing the file picker. A test should check that a script column is refused and that no file exists at the path afterwards. It should also check that a web column's file still writes and reads back as the same column.